Opening a *.fr3 report template and saving it again rewrites the whole file in our own normalized form, even when nothing was edited. Attribute order, formatting and anything we do not model are lost, so the diff against the original is noisy. Unknown content can also disappear silently. We want a read-then-write of an untouched template to give back the same bytes, and an edited template to keep every part the user did not touch exactly as it was. Group footers should also say which group header they close, instead of being paired with headers by order.

Right now the template model (Variable, DatasetDef, DatasetParam, ReportObject, Band, PageDef, ReportTemplate) holds only the values we interpret. Reading a file throws away the XML it came from, so the writer has to rebuild everything from those values. The existing round-trip test only checks, on one file, that write then read gives an equal template and that writing again is stable. That is why it never caught that the first write differs from what is on disk. Group footers are matched to headers positionally: the renderer's groupFooterOf just does groupFooters.value(header).

I'll have each model part remember the element it was read from. A SourceRef holds a shared_ptr to a const XmlElement, and ReportTemplate holds the whole XmlDocument. Those are forward-declared here so this header doesn't pull in the XML layer. The template also keeps refs for its variables, options and datasets sections, and DatasetDef keeps a separate one for its sql element. That lets the writer reuse the original element whenever the part is unchanged, and only serialize fresh what was edited or newly created. SourceRef's operator== always returns true, so the defaulted equality on ReportObject and the other comparisons still mean "same content". Two templates that differ only in where they came from stay equal. That is what lets a detached template compare equal to a re-read one. Copying a part shares the pointer, which is fine because the element is const.

For groups, Band gets a group name that a GroupFooter uses to name its header. groupFooterOf then looks for the footer whose group matches the header's name, ignoring case, and returns nullptr if there is no match. A header with an empty name gets no footer. That is an edge case worth checking against existing templates. The new ReportTemplate::band lookup, which also ignores case, is there to resolve such names. The reader and writer still need updating to fill and honour all of this.

The test should read every *.fr3 in the reports and data folders and require that writing it unchanged gives back the exact bytes. It should then strip every source, the way the designer makes a new template, write it, and check that re-reading gives an equal template and that writing again is stable. A separate test should confirm that an edit keeps the untouched parts as written.